The clock window shows all its user-facing text in English only: the Start, Pause and Reset buttons, the "No Countdown Data" and "No Target Time" messages, and the mode and settings tooltips. Users on other system languages should see these strings translated, following the system locale, so the app feels native wherever it is used.

Right now ClockWindow builds its Start and Reset buttons from QStringLiteral, and refresh() switches the start/pause button between literal "Pause" and "Start". Those strings never go through Qt's translation system, so a loaded translator has nothing to act on. The fix in this file is to route them through tr(), which uses the ClockWindow context. The button's text follows the running state on each refresh, so I want both branches of that ternary translated. Otherwise the label would fall back to English as soon as the clock starts or stops.

Elsewhere, the display-content helper and the symbols code are free functions without tr(). They use QCoreApplication::translate with explicit contexts, "tavix::ClockWindow" and "tavix::Symbol". main() then loads translations for QLocale::system(). A test should check that with an installed translator the button labels come out translated in both states. It should also check that without one they stay English.